Every 512-bit row kernel (number resampling, convolution, rank filters, nearest-neighbour rotation) carries its own copy of the same processor check: AVX-512F, BW, VL and VBMI. Each also has its own small helper for "the first n lanes" masks. The copies already differ slightly, for example in whether they clamp n at the full register width. This makes it easy for one kernel to drift from the others. I want one shared definition of the processor check and of the lane masks at 8, 16 and 64 lanes, used by all of these kernels, with no change in behaviour.

In the number-resampling file, `avx512_number_rows_supported` keeps a function-local static. It ANDs four `__builtin_cpu_supports` calls: avx512f, avx512bw, avx512vl and avx512vbmi. The convolve and rank files have the same four checks word for word, and the nearest file has them under the name `has_avx512_vbmi`. Locally, `first_lanes(k)` returns 0xff for k >= 8 and (1u << k) - 1 below that, as a `__mmask8`. I plan to move both into one header that every row kernel includes. Each `*_supported` entry point then becomes a call to the shared processor check. Each mask call site names its width explicitly: `first_lanes_of_8`, `_of_16` or `_of_64`.

The saturation matters in this file. In `interleave_lines` k is already clamped to 8, but the tail loop in `avx512_number_vertical` passes `width - x` directly. That value can exceed 8 on its first pass, because the preceding loop stores 32 words per step. So the 8-lane helper must clamp at 8 or above exactly as the old one did. The 64-lane form needs the same n >= 64 guard the rank and nearest helpers had, because shifting a 64-bit one by 64 is undefined. The 16-lane form is only called with n <= 16, so masks there are unchanged.

There are two things I chose not to do. I'm not merging the widths into a single generic template; explicit names keep the mask type obvious at each intrinsic call. I'm also not keeping file-local names that could collide with the shared header. That is probably why the nearest file's `TILE_COLUMNS` and `ALL8` get more specific names. The shared check should still evaluate the CPU query once, as the function-local statics did. The comment "The first k of eight lanes" stays in this file, but nothing follows it anymore and it could be tidied.

Tests should pin down three things. First, the mask values at 0, at a partial count, at exactly the width, and above it. Second, that the vertical tail with widths that are not a multiple of 8 still writes only in-range words. Third, that each `*_supported` function returns the same answer it did before on the test machine.